Workers now need to run in process groups of their own, so that killing a worker also takes along what its tests started. Once they do, Ctrl+C at the terminal no longer reaches them. The run's SIGINT handler, which passes the key on to the embedded Python interpreter, has to tell the worker groups right away, as the terminal would have. Otherwise work that workers finish after the key is counted as done before it.

Today pass_sigint_on checks that it runs in the recorded process and then hands the signal to the handler Python had installed, either sa_sigaction or sa_handler. Workers have been getting Ctrl+C straight from the terminal because they share its foreground group. Moving them into groups of their own (own_process_group) cuts that path. I could leave it to interrupt_all to signal them later, but that comes only when the run gets to it. Anything a worker reports in between would look like work from before the key. So the handler itself calls process::signal_child_groups(sig) before chaining to Python, and it restores errno around the call.

The fatal_signal side keeps one flag per child group, so each group hears only one SIGINT from this path. interrupt_all then skips groups that already heard it. That state has to start clean for each interpreter call: the constructor and destructor of SigintToInterpreterThread call forget_child_group_interrupts. The constructor clears before it installs the hook. The destructor clears once it knows the pass-on handler was installed. A test should check three things. A worker in its own group gets exactly one SIGINT when the parent gets one. A second Ctrl+C is not passed on to the groups by this path. A later call starts fresh.